Button captions rendered on the offscreen face bitmap do not come out the way they do on the widget itself. Text size or spacing can differ, and centring can be off. Captions should render and centre on the bitmap exactly as they would when drawn directly on the screen.

RenderFace builds a QImage of the button's size and draws the face and caption onto it. A fresh QImage carries its own default dots-per-meter, not the screen's. The font is therefore resolved against a resolution that can differ from the widget's logical DPI, so point-sized text comes out a different size. The caption width and height also come from a QFontMetrics built from font() alone, which measures against the screen and not against the bitmap. Measuring and drawing can thus disagree, and the centring is off.

I will set the image's dots-per-meter from logicalDpiX and logicalDpiY, converting inches to meters, and build the metrics against &image. That way sizing and measuring share one paint device, and it matches the widget. The panel's RenderFace has the same pattern and needs the same fix. A test should render a button at a non-default DPI and check that the measured width matches the drawn width, and that the caption, '&' included, sits centred.